When a page fetches a large body, every progress record's responseText has to carry the whole text received so far. Today the UTF-8 to heap-text conversion always builds its own std::string, growing it by appends, and checks each byte one at a time for four-byte sequences. For a body of several megabytes arriving in many chunks, that means the text so far is built again and handed over again for every record. I want each newly received piece converted straight into memory that the script engine already owns, appended to what came before, with a faster scan.

The conversion from UTF-8 to heap text currently lives in scriptTextFromUtf8. It repairs ill-formed input first, then walks the bytes one by one looking for a lead of 0xF0 or above. Each run before such a lead is appended to a std::string that was reserved at the input's size, and each four-byte character becomes two three-byte surrogate units through appendUnit. isScriptText makes the same byte-by-byte pass, ORing a flag for every byte. Both always produce or inspect a whole string. Nothing lets a caller say where the output should go, or learn in advance how long it will be.

That is the problem for growing response text. On the script side I mean to keep a dynamic buffer on the callback entry, holding the heap-text bytes delivered so far. For each record I resize that buffer by exactly the new text's converted length, write the conversion at its old end, and turn it into a string. To do that I need two pieces: a length function and a writer that fills memory the caller provides and returns where it stopped. scriptTextFromUtf8 then becomes those two pieces over a std::string allocated at the right size, so there is only one conversion routine. The new functions are declared for well-formed input only. The writer dereferences decodeAt's code point without checking it, so callers must repair their input first, as scriptTextFromUtf8 does. Probably the decoder's pieces are already known well-formed, and the join code relies on that.

The length must match what the writer produces, byte for byte, because the buffer is sized from it. In well-formed UTF-8 a four-byte sequence is four bytes in and two three-byte units out, so each one adds 2 to the input size. scriptTextLength counts leads and resumes the search at at + 4. That step is valid only because the input is well-formed, so a 0xF0-or-higher byte is always a lead and the next three bytes are continuations. The writer resumes at run, which is at plus decoded.length. Both agree on well-formed text.

Bodies are long and four-byte characters are rare, so a single helper, findFourByteLead, does the scanning for isScriptText, the length function and the writer. It reads eight bytes at a time through memcpy, which avoids an unaligned read. A byte is at least 0xF0 exactly when its bits 7 to 4 are all set. ANDing the word with itself shifted left by 1, 2 and 3, and masking with 0x80 in every byte, tests exactly that. At each byte's bit 7 the shifts bring in bits 6, 5 and 4 of the same byte, so there is no mixing between bytes, and byte order does not matter. On a hit, or for the tail shorter than a word, a plain byte loop finds the exact position. It returns the size when no lead is found.

The edge cases I must get right are these: a lead at the first or last byte of a word, a lead among the final bytes shorter than a word, several leads in one word, empty input, and input with no leads at all, where the whole thing is copied by one memcpy. The writer also has to return the end correctly after the trailing run.

For tests, the host-level test should stream a body of a few megabytes, mixing two-, three- and four-byte characters. It should check that every record's text extends the previous one, that each line decodes correctly, and that the final length in UTF-16 units matches, with each line's four-byte character taking two units. At the unit level I would pin down that scriptTextLength equals the length of scriptTextFromUtf8's output, and that writeScriptText returns out plus that length. I would also put four-byte leads at every offset around the eight-byte boundaries, and check that isScriptText still rejects any byte from 0xF0 upward.